A pointer that find returns on the accounts properties table dangles as soon as a later add stores a record under the same profile and offer keys, for example when a new margin answer arrives. Readers holding that pointer then read freed memory. Records a caller has found should stay valid for as long as the table lives.

Right now add takes the unique lock, looks up the inner map for the record's leverageProfileID, and assigns the new unique_ptr straight into the slot for its offerID. That destroys whatever record the slot held. find hands out a raw const AccountProperties pointer, and after it returns the shared lock no longer protects the caller, so any reader still using the old record is left with a dangling pointer. The header comment even says the record lasts only until a same-key replacement, which pushes the problem onto callers who probably cannot know when a margin answer lands.

Handing out shared_ptr would fix it too, but it changes find's signature and every caller. I prefer to keep the raw pointer. Before overwriting a filled slot, add moves the old record into a retired vector, still under the unique lock. The old record then keeps its old values until the table is destroyed. The cost is memory that grows with each replacement, which seems acceptable if replacements are rare, but it is worth checking. A test should call find, add a same-key record, and check that the first pointer still reads its old values while a new find returns the new record.